Several of the DSP unit test sources do not match the project's configured code formatter. This one, the PeakDynamics tests, is among them, and so are the parametric EQ, cookbook-section and expanded dynamics tests. Compact one-line struct definitions, hand-aligned trailing comments, and stream expressions wrapped at a different width all differ from what the formatter produces. Because of this, a format check over the tree flags these files, and any later edit to them picks up unrelated whitespace churn. These test files should read exactly as the formatter would emit them. No test values or behaviour should change.

The PeakDynamics test file currently writes its local `Case` structs on a single line with the members inline, for example `struct Case { float threshold, ratio, output; bool autoGain; double expectedDb; };`. Its case tables carry trailing comments that were lined up by hand. Its `SCOPED_TRACE` message chains break before `<< c.output` rather than where the formatter's column limit would put the break. None of this affects behaviour, but it is not the layout the formatter settles on. The other DSP tests have the same drift: one-line enums, several statements per line inside switch cases, and one-line structs.

The cause is simply that these tables and helpers were typed by hand rather than run through the formatter. I don't want to nudge each spot manually to what I think the style is. I'd rather let the configured formatter decide and accept its output wholesale, so the files become stable under it and later edits produce clean, minimal changes. That means the structs open their brace on its own line with one member group per line. Trailing comments get realigned to two spaces after the longest code in their run. The `SCOPED_TRACE` expression rewraps so `c.output` stays on the first line and `" auto "` moves to the continuation.

One consequence I have to live with is the knee-law table in `SettledReductionFollowsTheKneeLaw`. With short entries and no comment after the first two, the formatter bin-packs `{-30.0f, 0.0f, 0.0}`, `{-10.0f, 0.0f, 10.0}` and `{-30.0f, 12.0f, 0.0}` onto one row. The "below the knee" comment then trails all three. The same happens to `{-17.0f, 12.0f, 81.0 / 24.0}` and `{-10.0f, 12.0f, 10.0}` under "above the knee". That makes the comments read slightly less precisely. The cases themselves are untouched, though, and the surrounding prose comment still explains the law. Forcing one entry per line would need layout tricks beyond a plain formatting pass, so I leave that as the formatter emits it.

The edge case that matters is that nothing semantic moves. Every initializer keeps the same values in the same order, including the `kNaN` defaults row and the expected makeup expressions built from 0.70710677. No identifiers change and no assertions are touched. The same holds in the sibling test files: the enum values such as `kThreshold = 0` and `kKnee = 4` keep their explicit numbering, and the cookbook coefficient formulas are only split one assignment per line.

For verification, no new test is needed. The existing suites should build and pass with identical case lists, and the trace messages should print the same text, since only source whitespace moves. The real check is that running the formatter over these files afterwards produces no further change. It is probably worth also running it over any other test sources in the tree, to catch the rest of the drift.